When `sorted-map` or `sorted-map-by` gets an odd number of arguments and the keys that come before the unpaired one cannot be compared, we report the missing-value error. The JVM adds the pairs first and throws the comparison failure. Error behaviour should match the JVM so that ported code and tests see the same exception.

Right now both constructors check for an odd argument count up front and call `check_pairs` right away, so the odd-count error always wins. On the JVM the pairs are inserted one at a time before the dangling key is found. So if two earlier keys are incomparable (mixed types, say, or a comparator that throws), the comparison error surfaces first. To match that order, I build a throwaway sorted map from every argument except the last when the count is odd. Any comparison failure then fires before `check_pairs`. For `sorted-map` that prefix is `a.first(a.size() - 1)`. For `sorted-map-by` it is `a.subspan(1, a.size() - 2)`, built with the comparator already obtained from `fn_comparator`, so the cast still happens before any pair is looked at.

The extra build only runs on the error path, so the normal case costs nothing. A single argument gives an empty prefix, which is fine. Tests should check that an odd call with incomparable keys raises the comparison error, and that an odd call with comparable keys still raises the pairs error.